The desktop window sources have no consistent layout. Some lines run far past a hundred columns, short functions and loops are squeezed onto one line in some places and not others, and include lists are only partly sorted. This makes diffs noisy and reviews slow, and anyone running an automatic formatter gets a flood of unrelated changes. The wanted outcome is for these files to match one mechanical style: lines within a hundred columns, function bodies on their own lines, and sorted includes. Program behaviour, including every user-visible string, must stay exactly the same.

The main window code (open, save, export, title and file-watch logic) works, but its layout is uneven. `EstListe`, `CommandeEnregistrer` and `CommandeEnregistrerSous` put their bodies on the same line as the signature. The `for` loop in `ImagesDuDocument` carries its body on the same line. The file-dialog filter strings in `CommandeOuvrir` and `CommandeAjouterPages` run well past a hundred columns, as do several `statusBar()->showMessage` calls and the ternaries in `NoteDatesFichiers` and `VerifieFichiersChanges`. The sibling sources for scanning, recognition and PDF import have the same habits. So the job is one consistent, tool-driven reflow across the desktop sources, not hand edits to a single file.

I want the formatter to decide the layout, not me. Applied by hand, a style drifts again with the next edit. Once the files match what the tool produces, anyone can run it before committing and get an empty result on untouched code. That is why I accept every reflow the tool makes, even the slightly awkward ones. One example is the lambda passed to `QMetaObject::invokeMethod` in `SurFilGui`, which now sits on a continuation line together with the other arguments. Another is the `QMessageBox::question(...) == QMessageBox::Yes` conditions in `VerifieFichiersChanges`, which now wrap after the `==`, leaving `QMessageBox::Yes` on its own line. These are ugly but deterministic, and that is the point.

The strings need care because they are user-visible and go through `tr`. Long filter strings and messages get split into adjacent literals, such as the "Page lists, images and PDF" filter and the SANE hint in `CommandeAcquerir`. That is safe: the compiler joins adjacent literals before `tr` sees them, so the runtime source text is unchanged. The translation extractor probably joins them the same way, but I should confirm that existing translations still match after regenerating. The one literal that ends in "connect one " keeps its trailing space, so the joined sentence reads the same.

Include sorting needs a closer look. In the recognition file, moving `records/options.h` below the `recognition/` headers is harmless. In the PDF import file, sorting pulls `pdf/pdf_import.h` down among the project headers, after the `<QDir>` and related Qt includes. A comment right above the includes says this header must come before any Qt header, because glib headers clash with Qt's `signals` keyword. Once the header moves, that ordering no longer holds and the comment no longer describes the code. I have to check that this file still compiles in every configuration. If it does not, I need to keep the header apart with a blank-line group or a formatter guard, rather than trust the sort.

Beyond that, nothing should change semantically. Conditions such as `pageAffichee_ >= 0 && pageAffichee_ < static_cast<int>(Document.Pages.size())` stay exactly as written, as do the 5000 ms status durations and the dialog titles. The if/else chain in `MetAJourTitre` gets its bodies on separate lines without braces, so I need to make sure the `else if` still binds as before. It does, because each body is still a single statement.

Testing is mostly about proving nothing moved. The project must build cleanly with the same warnings, and the existing test suite must pass unchanged. A second run of the formatter over these sources should produce no further edits, and that is worth enforcing as a check so the style holds. For the PDF header ordering, the thing to pin down is a successful build of the PDF import unit with glib present.